The archive writer keeps a private record of each written entry that copies the entry's name, method, times, attributes and encrypted flag field by field. Every new entry field has to be copied by hand in two places, and a field that is missed is dropped without any error. The record should carry the whole entry as given, so the two cannot drift apart.

Right now `NewArchive::add` and `NewArchive::begin` each build a `Written` from five named fields of the `NewEntry`, and then set `encrypted` on its own line afterwards. `Written` repeats those members itself: `name`, `method`, `dosTime`, `mtime`, `externalAttributes` and `encrypted`. So anything else a `NewEntry` holds never reaches `localHeader` or the central record unless someone also adds it to `Written` and to both construction sites. That is easy to forget, and the encrypted flag already sits apart from the rest.

I'll make `Written` derive from `NewEntry`. It keeps only what writing adds: crc, size, packed, offset and localZip64. Both sites then just construct it from the entry. I prefer this to a `NewEntry` member, because the code that reads `w.name`, `w.method` and `w.encrypted` stays as it is. It also beats a helper that copies the fields, since that only moves the hand-copying somewhere else.

`encryptHere` still reads `w.encrypted`, which now comes from the entry. I need to check whether `NewEntry` has defaults or anything that makes inheriting awkward.

Behaviour should not change, so the existing tests pin it down. The peers-accept check now takes a password, which covers encrypted archives that unzip and 7z must open.